Indicator changes driven by event priorities act on each item through a wide interface, and selection goes through one process-wide handler. When a panel thread extracts a priority, the alarm overlay and the selection are put off until the GUI thread catches up, so for a while the item's state is out of date. Its own picture, name and overlay are also guarded separately in each item class. The item's state should change at once on whichever thread handles the event. The views should then hear of it on the GUI thread as one combined notice per item.

Today `ChangeIndicatorByPriority`, `ExtractIndicatorByPriority`, `ChangeIndicatorResource`, `SelectAndClick` and `ShouldSelect` all take a `TIndicatorTarget`. That interface asks the item for its kind, zone type, alarm and tamper flags, recorded picture name, icon list and overlay state, and it has the item copy a picture in through `ShowIndicatorPicture`. Selection is done by a callback set with `SetSelectHandler`. Off the GUI thread, the overlay write and the selection are deferred. The worker-thread test checks this: right after the worker finishes, `zone.Alarm` is still false and `Selections` is 0, and both only show up later.

That split is the problem. The name the extractor returns is current, but the overlay lags behind it. Every item class also carries its own lock around the picture and background fields, which can be seen in the plan item presentation's `FLock`. I want all of an item's changing values (flags, indicator name, picture and its source, state) held in one `TLiveState`, keyed by the item's GUID. A write updates the values immediately. It then raises change bits (`Select`, `Click`, `Overlay`) that are merged per key and delivered on the GUI thread.

The helpers will take a `TLiveState*` and work on its values. `RuleFor` will take the kind and zone type directly. The helpers will set `v.State` for the overlay and record the indicator picture with a `TIndicatorSource`, not copying a `QImage`. I could keep a select handler and only move the overlay onto the live state. That would leave two delivery paths and the same ordering gap. Routing selection through the same notices removes the global handler and its lock. It also means "selected and clicked" can be read straight off the merged change bits.

In the tests, the fake item becomes a thin holder of a real `TLiveState` with a GUID and a zone type. Counting shifts from a handler to a notice recorder. `Shown()` becomes `IndicatorPicture(kind, indicator)`, and icons come from `TIconList::ForItem`. A few edge cases need care:
- Plans and fire zones record no name of their own, so their `Circle()` is the picture itself. The table check has to expect `shown` minus its prefix for those kinds whenever a picture was taken.
- The zone icon list has no "nomovement" entry, so the list shows "movement" while the name recorded is "nomovement". I'll note that in the row.
- A failed `ChangeIndicatorResource` still throws `EVantorError`, and it must leave the earlier picture in place. The try block needs a `FAIL()` so a missing throw is caught.
- The alarm and status flags are now single bitmask values that the setup assigns. So the selection rows can no longer stack several alarm kinds on one item. Rows that did must be narrowed, with their expected result recomputed.
- The old "handler throws" case goes away, because there is no handler left to throw.

Other parts move with this. `TResourceImageHelpers` gains `IndicatorPicture`, plus a fallback log that uses the item's key. The plan item presentation owns an `FLive` built from its ID and zone type. Its caption setters drop the per-change kind in `Notify`, and its default settings go through `FLive.Update`. `TVostrelArea` moves its arm and alarm flags and its priority into the live state. Other item classes and views probably need the same treatment, and those call sites still need a look.

The tests should pin the following:
- For each priority, kind and zone-type row: the indicator source and picture, the recorded name, the overlay, and the sound count.
- Extraction leaves the picture and name at "start", and no row selects anything.
- An already shown circle is not taken again, but the overlay still clears.
Restore selects once per call for the rows that say it should, and not at all for the others. Notices are cleared between calls.
- A lost siren gets Select and Click.
- A panel gets Select only, a fire zone gets Select and Click, and a plan gets nothing.
- On the worker thread, the overlay is set as soon as the worker is done, no batch has arrived yet, and later exactly one notice is delivered on the GUI thread carrying Select, Click and Overlay together.